Decompressing a PPM-compressed stream sizes its output buffer from the stored expected size before anything else is checked. A damaged or hostile header can then ask for a huge allocation. The size should be rejected as damage when the stored chunks could never produce it.

Today PPMDecompressChunks takes `expected` at face value and calls Allocate(expected) first. Only afterwards does it walk the chunks, so a corrupt size claiming far more than the input could ever hold still triggers an allocation of that size. Each chunk restores at most one slice, and kMaxParams.SliceSize bounds a slice. So the chunk count alone caps how much real output there can be. I will first walk the length-prefixed chunks without decoding them. The walk fails when fewer than 4 bytes remain for a length, when a length is negative, or when a length runs past inSize. Then I refuse when expected exceeds chunks times SliceSize. The walk and the product use int64_t so they cannot overflow.

This check is cheap compared with decoding first and growing the buffer as I go, and it keeps the single allocation. An empty input yields zero chunks, so any positive expected is refused. Tests should cover an oversized expected, a truncated length prefix, a negative length and a length overrunning the input. They should also confirm that a valid stream still decompresses.